The two Outlook contact iterators, one over a contacts folder and one over an address list, each carry an identical copy of the 1-based cursor logic: starting position, reset, advance, and the end-of-walk check. A fix to how iteration starts or ends would have to be made twice and could easily drift. Have the walk defined once, with both iterators behaving exactly as they do today.

Right now ThvContactsIterator and ThvAddressListIterator both derive directly from TImplements<TComObject, IhvOutlookContactsIterator>. Each one declares its own First() that sets FIndex to 1, its own IsDone() returning FIndex > GetCount(), its own Next() that increments FIndex, and its own private FIndex initialised to 1. Only GetCount() and Item() really differ, because one reads the folder's Items and the other reads the list's AddressEntries. I want to pull the shared part into an intermediate class that sits between TImplements and the two concrete iterators. It implements First, IsDone and Next and holds FIndex as a protected member, and it leaves GetCount and Item pure so that each subclass supplies them. Because IsDone calls the virtual GetCount, it dispatches to the right collection. I am keeping the base abstract and not adding a second virtual for "the collection", because the two sources use different member names and probably different accessors, and the out-of-line GetCount/Item implementations can stay as they are.

The starting index has to stay 1, both at construction and after First, and the comment should say so. Since FIndex moves from private to protected, I should check whether Item() in each subclass reads FIndex. It probably does, and protected access still covers that. The COM base now comes in through the intermediate class, so I need to confirm that any QueryInterface or casting code elsewhere still compiles. A test should walk a small collection with each iterator and check that the indexes visited are 1 through Count, that IsDone becomes true after Count calls to Next, and that a call to First restarts the walk.